Several source and test files have lines that run past the project's column limit, and their layout does not match what the code formatter produces. Long test-case tables, chained calls and German messages built from adjacent string literals are the worst offenders. Every formatting pass therefore churns these files, and reviews of real changes get mixed up with whitespace noise. The files should match the formatter's output exactly. No test case, expected value, message text or runtime behaviour may change, so the reformatting can be checked and reviewed on its own.

The registry-value tests build their inputs with a small `Image(bytes, size)` helper, because the data contains embedded NULs that a plain C string would cut off. The case tables in `ParsesAndJoinsMultiStrings`, `JoinCutsToTheBufferAndEndsInNuls` and `ReadsEveryTypeAsText` are each written one case per line. Several of those lines run past the column limit. So do the one-line `Image` definition, the `SetMultiString` call, and the `EXPECT_EQ` that checks the 2047-character cut. The sibling files have the same problem: the write-through registry test, the profile tests, the job code that writes German log and error messages, and the log-file tests.

These lines were written for a wider limit than the formatter enforces, so the formatter wants to rewrap them. I will take the formatter's output as it comes rather than hand-tune each spot or fence tables off with format-disabling comments. Disabling would keep the wide tables readable, but the exceptions would spread and the check would stop meaning anything. A purely mechanical pass also keeps the change trivially reviewable, since nothing but whitespace and line breaks should move.

The one place that needs a careful look is the adjacent string literals, such as `"\xDC" "berpr\xFC" "fe"`. They are split on purpose. A hex escape swallows every following hex digit, so `"\xFCfe"` in a single literal would not mean ü followed by "fe". The formatter puts each piece on its own line. That looks odd in the `ReadsEveryTypeAsText` table and in `CheckJobFiles` and `FormatProgramOutcome`, but concatenation is unchanged. The thing to avoid is "helpfully" merging the pieces while tidying up.

Trailing comments also behave oddly. The formatter breaks comments like "piece without NUL" across two lines and re-aligns the "exact fit" and "last NUL missing" comments in the join table. Rewording them shorter would read better. Still, I prefer to leave the text alone and accept the wrap, so the change carries no content edits at all. Nothing in the `Image(...)` calls may move either: the byte counts (10, 4, 3, and so on) have to stay paired with their literals. Here the reflow only moves whole `Image(...)` calls, so each pair survives intact.

The other files get the same treatment so the whole tree passes the formatter in one go. In the write-through test, the `FindOrAddValue(...)->SetString(...)` chain and the `SetDword(...)->SetMultiString(...)` chain break at the arrows. The `GetPrivateProfileStringA` and `GetPrivateProfileSectionNamesA` wrappers in the profile test rewrap. The `_mbscmp` comparison in `IsGlobalSection` wraps with its `0` dangling onto its own line after the `==`. The log tests rewrap their long `for` header and expected-line table.

No new test is needed, because behaviour must not change. What has to hold is this: the existing suites still pass with identical expectations, including the multi-string joins, the 2047-byte cuts, the Wine-compatible profile reads and the log line formats. A formatter check over these files should also report nothing left to change. Those two together show that the reformatting is whitespace-only.